The Toledo 2180 and LucasTec scale drivers each carry their own copy of the same read-several-lines-and-check-agreement loop. Only the line count differs. The logic should live once in the shared scale base so that future models can reuse it and the two drivers cannot drift apart.

Today TPerifBALToledo2180::LeSerial reads five CR-ended lines into a fixed array. TPerifBALLucasTec::LeSerial reads four. Each line is logged and parsed with InterpretarRepostaPeso. Both then accept the last value only when the last three readings are equal, and return -1 otherwise. The comparisons are written differently: Toledo tests for inequality and LucasTec for equality. The result is the same, but the duplication invites divergence. So I'm putting one helper in TPerifBALClass, next to LerEInterpretar, that takes the line count and the time-out. It returns the last value when the final three agree and -1 otherwise. It lets exceptions propagate, so each caller keeps its own catch: -9, and for LucasTec the Utf8ParaAnsi message.

I use a vector, because the count is a runtime argument. With fewer than three lines I return -1 instead of reading out of bounds. Each model then drops its array and PerifDevice includes. Tests should check that 5 and 4 lines behave as before, that a mismatch in any of the last three gives -1, that differing early lines are ignored, that UltimaResposta holds the last line, and that a read failure still yields -9.